Backspace, Delete, joining lines and deleting a selection copy the whole line on every keystroke, so editing near the start of a very long line gets slow. These edits should change only the affected bytes, with the same text, trimming and undo results as now. There is also a bug to fix: with eoScrollPastEol, a Backspace that leaves the caret past MaxLeftChar must not trim away blanks under the caret.

Today `deleteLastChar`, `deleteChar` and `deleteSelection` build a full `std::string` of the edited line. They erase from it or append the next line's text, then call `writeLine`, which trims against a `before` string and stores the result with `ReplaceLine`. `padLineForInsert` also copies the line just to append padding. That is two full copies per key. The string list already grows a line in place for `InsertInLine`, so I want a general `ReplaceInLine(index, at, removed, text)` with `InsertInLine` built on it, plus a way to shrink a record. On the editor side, `spliceLine` replaces `writeLine`. It works out the new length and its trailing blanks from the old line, the edit position and the inserted text. It takes the count of blanks the line kept before the edit instead of a `before` string. It then issues one in-place replace that covers all three cases: the trim cuts before the text, inside the text, or in what remains of the old tail. `at` and `removed` are clamped to the line. `keepAfterDeletion` then only needs a length.

Views now replace copies, so anything that must outlive the edit, such as the `deleted` text, is copied first. The trailing-blank count is also taken before the line changes. In `deleteLastChar` I also skip trimming when `caretNeedsTrailingBlanks(dest)` holds, and mark the undo record with `trimsNothing` so that redo agrees. Tests should check that the stored text and undo/redo results are unchanged for Backspace, Delete, joins, and single- and multi-line selection deletion with trimming on. They should also check Backspace past MaxLeftChar with eoScrollPastEol, and padding a line beyond `Count()`.